A non-anti-gravity burrow weapon that starts with zero velocity, for example one held at its planet's very centre, has nothing to dig and never comes out. It grinds until the dig-call cap stops it. It should behave as though it touched no planet and finish its step at once.

Today startBurrow raises the shot to minimum speed for every kind except burrowAntiGravity, then asks planetTouched. If a planet is touched, it goes on to dig. A straight burrow can still have vx and vy both zero after that, probably because raising to minimum speed has no direction to scale when the velocity is already zero. Such a burrow cannot move, so it only ends when digCallLimit runs out. That is a long, pointless dig and a stalled shot. I will treat a motionless non-anti-gravity burrow like a miss: call advanceStep and return. Anti-gravity burrows are left out of the check because they never get the speed raise and presumably move by other means.

I am keeping digCallLimit as a backstop for the other case, a burrow caught between walls in rock from edge to edge. Its comment should now say what the value covers: more than twice the longest tunnel among the weapon file's burrows. It should also name the centre-held case.

A test should fire a straight burrow with zero velocity inside a planet and check that the step advances at once. It should also check that an anti-gravity burrow at rest still digs.